When the program runs out of memory partway through a print run, for example while starting the page, the document it already started is never ended. The run exits with status one, but the job stays behind in the printer's queue. Any job that has been started should be ended before the run finishes, so nothing is left queued.

Right now start_document calls WIN_STARTDOC and then STARTPAGE, and it sets Printing only after the page has started. So if memory runs out inside StartPage, Printing is still false. When MAIN unwinds, the dropped printer object only deletes its device context, and the started job stays in the queue. My plan is to set Printing as soon as the document starts and before STARTPAGE runs. That way "Printing" means "a document is open", even if we leave during the page start. In MAIN I'll put a small non-copyable guard right after OPRINTER is obtained. On unwind it calls ENDDOC when Printing is set.

I'm choosing a scoped guard over catching the failure at each call site because memory can run out at many points after STARTDOC. Declaring the guard after the printer object means it is destroyed before the printer's device context goes away. In the test, I'm adding StartPage to the list of failing calls. I'm also asserting that the number of aborted documents equals the number of started ones. This pins down that a started job is aborted before its device context is deleted, and that no job is aborted when none was started.